Wave samples that already match the output device's format, channel count and rate still go through SDL stream conversion. This costs time and may alter data that needs no change. Matching samples should reach the device untouched.

At the moment, convertForDevice checks whether the converted result fits within largest and returns nullopt if it does not. It then feeds the samples through SDL in pieces. The comment after that point explains that SDL 2.26 drops a partial frame at the end of each piece and resamples piece edges differently than it would a whole buffer. So even an identity conversion goes through that machinery, and it is probably not a guaranteed byte-for-byte copy. When streamFormat(wave) equals device.format, the channels match and int(wave.rate) equals device.rate, I can return a copy of wave.samples right away.

I am leaving 24-bit waves out of this shortcut. Their packed samples probably map to a stream format that does not have the same in-memory layout, so they still need conversion. The passthrough check comes after the size check, so an oversized wave still returns nullopt. A test should confirm that a matching 16-bit wave comes out byte-identical, including a trailing partial frame. It should also confirm that a 24-bit wave and a wave that differs only in rate still get converted.